Answer rows now show the model's reasoning above the answer. The list's row-height estimate ignores this, so rows with reasoning get placed and scrolled as if they were shorter than they are. The estimate should count the reasoning's header line for any answer that has reasoning. While the model is still reasoning and the section is open, it should also count the reasoning text.

RowHeightEstimate::of currently treats an assistant message as Markdown text plus answerFooter. Nothing else is counted. The row now puts a reasoning section above the answer whenever message.reasoning is non-empty, so the estimate is too low for these rows. By my reading of the row, the section stays open until reasoningSeconds is set. While it is open the full reasoning text shows. After that it probably collapses to a single line, though I still need to look at ReasoningSection to confirm. So I add a new constant for that line plus the stack gap below it. I use 20 + 8, matching the style of the other constants. The body text adds height only while reasoningSeconds is empty. I measure it with plainHeight rather than markdownHeight because the reasoning is probably shown as plain text.

There are two edge cases. A reasoning value that is present but empty must add nothing, which matches the row hiding the section in that case. While the model is still reasoning the answer text is empty, and the row hides the AnswerView. The estimate still charges markdownHeight for that empty text, and I probably need to check that this comes to zero. A test should check three cases: no reasoning gives the same height as today, finished reasoning adds exactly one line, and open reasoning also grows with the length of its text.